Plain, cube and volume textures each start their Create with the same prologue: validating the output pointer, clearing it, checking the request against the device profile, and allocating the object with its facts. Keep that prologue in one place so the three kinds cannot drift apart when it changes.

Today TextureObject::Create, CubeTextureObject::Create and VolumeTextureObject::Create each do the same steps in the same order. They return D3DERR_INVALIDCALL for a null output and otherwise null it. They call CheckTextureRequest for the level count and build TextureFacts with their own D3DRESOURCETYPE. Finally they allocate with nothrow new and return E_OUTOFMEMORY if that fails. Only the resource type and the concrete class differ. I want one protected static template in TextureBase, parameterised on the object class, that does these steps and hands back a unique_ptr. The type stays an argument. Each Create then reads the level count back from object->Facts().levels, so it has no separate local to keep in sync. A virtual hook doesn't fit, because these run before any object exists.

The concrete constructors are private and come in through using TextureBase::TextureBase, so each class has to befriend TextureBase for the template to call new Object. The header needs <new> for std::nothrow. The order matters and a test should pin it. A null output still fails before anything is checked, and *texture is still cleared before a failed request returns its HRESULT. Each kind should still get the right type and level count in its facts.